The sources do not follow one consistent layout. In the test helper `check_error`, the `case` labels of the switch on `error.source.kind` sit flush with the `switch` keyword. Other files in the project indent case labels one level inside their switch, and long lines, include order and short case bodies vary from file to file. I want the whole codebase, this file included, to match the project's formatting style so that running the formatter leaves nothing to change. Reviews should show only real changes, with no layout noise. Behaviour must not change at all.

In `check_error`, the switch over `error.source.kind` has three branches: `None`, `Span` and `Load`. Each checks that `input_key()` agrees with the blamed source. The `Span` and `Load` branches also check that a `TypeMismatch` never blames an input that reads as a number. The `Load` branch first bounds-checks `error.source.load` against `kLoadCount` and then requires the span and every earlier load in load-map order to read well. That logic is correct. The only problem is layout: the case labels are not indented under the switch, while the house style elsewhere, for example in `message_box_look` and `AnalysisError::message`, indents them one level.

The fix is to re-indent the whole switch body one level: the labels, their statements, the braced `Load` block and its closing brace. I'll do it the way the formatter does across the project, not by hand-editing only this file, so every file ends up in the same style. In the other files the formatter also joins short case bodies onto the label line. Here every branch holds more than one statement, so the bodies stay on their own lines and only shift right. The long `fail` call in the `Load` branch keeps its wrap with the `data` argument on a continuation line, just indented one more level. I need to check that the deeper indent doesn't push any line past the column limit and force a different break.

Tokens, string literals and control flow must not change. That includes the comment about the span being read first and the loads in load-map order, and the message texts such as "a type mismatch blames the span, which reads as a number". Because the rest of the project is reformatted alongside this file (include order in a test, the `kExactShape` table split one entry per line, rewrapped long expressions), I'll make sure no edit touches anything but whitespace and line breaks.

No new test is needed, because behaviour is untouched. The existing tests that drive `check_error` should pass unchanged. The real check is that running the formatter again over the tree reports no differences, so the style stays enforced from now on.